The editor's types are losing their old "I" prefix (IGraphics, IKeyCode, IPointerMods and so on) in favour of plain names. The X11 input helpers still use and document the old names, so they have to follow without changing how X events are turned into modifiers and key codes.

This header declares `EditorKeyCode`, whose comment still points at `IKeyCode`, and a function named `PointerMods` that returns `IPointerMods`. Once the modifier struct is itself called `PointerMods`, a function with that same name inside `x11` would hide the type for unqualified lookups in the namespace. The declaration and definition would then need `::PointerMods` or `struct PointerMods` to name the return type, which is clumsy and easy to get wrong. I could keep the function name and qualify the type everywhere, but that pushes the collision onto every reader. Renaming the function to `PointerModsOf` removes the clash cleanly, and it reads as "the mods of this state".

The defaults stay as they are: `button = 0` and `pressed = true`. So a motion event still passes only its state, and a release still passes `false`. The definition and the call sites in the X11 window code (`PointerDragged`, `PointerReleased`) need the new name, and the include changes to `ui/Editor.h`. Anything else that calls `x11::PointerMods` probably needs a look too. A test should check that the left and right buttons come out held on press and up on release, and that with no button the result depends only on the state.